The manual page and shell completion learn each parameter option's value form by parsing it back out of the --help text. That makes the docs depend on help layout. The value form should come from the parameter table itself, so --help, the manual page and completion always agree.

Right now the help module has a private value_form that switches on the parameter type. It returns "" for a checkbox, " words|N" for a popup, " N" for a slider, " F" for a float slider, and " RRGGBB" otherwise, with the leading space baked in. param_option_help prints the option name followed by that string. The doc generator can't reach this function, so it recovers the value form by parsing help text through term_value and find_entry. I want one shared param_value_form next to choice_words that returns the bare form with no space. The generator can then read options from the tables, and term_value and find_entry can go away.

In this file I'll add a small spaced helper. It puts the space back only when the form is non-empty, so a checkbox line still shows just the name and no trailing space. The --help output should come out identical. A test should cover the parameter options in the command reference: each one must carry the value form help shows, with an empty value for a checkbox.